The resource compiler needs two guarantees that the tests do not yet cover. An unknown option after valid arguments must be a usage error and exit with code 2. A source that is a directory, a device such as /dev/zero, or a TOML file defining no resources must be refused with exit code 1, a clear one-line message, and no output file written.

Today the usage test only checks that running rez with no arguments, or with a bare --output and no value, exits with 2. Nothing checks an unrecognised flag that comes after a valid --output value. Nothing covers sources that are not regular files at all. A directory or /dev/zero would probably either fail in some vague way or, for /dev/zero, read without end. An empty source could quietly write an empty resource file, which is the worst case for a build step. I want the compiler to check that the path is a regular file before reading it. After parsing, it should refuse a source that defines no resources, and it should do all of this before creating the output file.

The test runs a table of three cases through the existing Run helper: the scratch directory itself, /dev/zero, and a comment-only TOML file. For each it asserts exit code 1, that stderr contains "not a regular file" or "defines no resources", and that never.rsrc does not exist afterwards. The compiler's own checks and messages still need a look to confirm they match that text.